Several sources and tests no longer match the project's current formatting rules: some calls run past the line width and some short bodies are split. The files should be reformatted to match, so formatter checks pass and later diffs show real edits only. Behaviour must not change.

This test fills the ticket-business queue by calling g_InnerBizComm.SendMsg until it stops returning 0, then turns the simulator silent. The loop condition is wrapped at a wider width than the formatter now accepts. The same mismatch shows up across the inner-comm code. The ten-argument SendMsg and SendMsgKept calls, the twelve-argument Send calls, and their signatures run too long. Short one-statement functions such as PostModeProcess, and a single-statement if in SetInnerValue, are split although they could sit on one line. I'd rather run the formatter over every affected file than hand-wrap lines, so the result matches what the check produces and doesn't drift again.

The main risk is a token slipping. These calls take long runs of positional zeros, but a dropped or doubled 0 would not compile, since nullptr would land on uiLen or the call would have one argument too many. So I'll compare the token streams before and after, and expect the whole suite, including the full-queue tests, to pass unchanged.